The Windows batch host still sends through process-wide globals. Before a send it writes the file list and count into the shared application state. It then swaps itself in as the global user interface for the whole run and swaps the old one back afterwards. Waits use whatever global clock is installed. That hidden coupling makes the host hard to test and risky to run beside anything else that reads the same globals. The batch host should get its state, clock and display explicitly, matching how the command-line send and the main window now work, with no visible change to batch behaviour.

Today `BatchHost::Run` takes `TheAppState()`, sets `fileList` and `fileCount` from the files, and builds a `BatchStart` for the settings. It saves the current `TheUserInterface()`, installs itself with `InstallUserInterface(this)`, and runs `RunBatch(files, {}, lineSpeeds, *this)` on a worker thread while the message loop spins. After the join it reinstalls the previous interface. The progress timer is started with `StartProgressTimer(host_)`, and `HandleProgressTimerMessage` gets only the window and message, so it probably reaches a global progress object to know what to draw.

The rest of the send path is moving to an explicit context. The command-line `RunSend` already builds a `SendContext` holding the state, clock, ui, trace, progress, front end and line speeds, and calls `RunBatch(files, options, send)`. The main window's constructor now takes a `Clock&`. So the batch host should do the same: receive a `Clock&` in its constructor, keep it as `clock_`, and build its own context. The host is the ui and the front end, a `ProgressDisplay` wraps it, and there is no trace, so I pass `NoLinkTrace()`. The state comes from the startup object. Since the CLI session now hands out a `StartUp` with a `state` member, I switch to `StartUp` here too, and the `app/start_up.h` include replaces `app/batch_start.h`.

Once nothing reads a global interface, installing and restoring it becomes pointless, so I drop that pair rather than keep it as a fallback. I also stop writing `fileList` and `fileCount`. `RunBatch` gets the files directly, and the state it uses is the one in the context, so anything that still wants those fields should read them from there; I need to check that nothing downstream expected them in the global.

The progress timer is the subtle part. The timer now needs the `ProgressDisplay` it feeds, so `StartProgressFeed` takes it, and `StartProgressTimer` receives it along with the window. The timer message then has to carry the display back. I guess it goes in `lParam`, so `Proc` forwards `lParam` into `HandleMessage`, which hands it to `HandleProgressTimerMessage`. `progress` lives on `Run`'s stack and outlives the worker because of the join. Still, I must make sure the timer is stopped before `Run` returns, so a late tick never dereferences a dead display. The header comment and every caller constructing `BatchHost` need the extra clock argument, and the override signature changes in `SendFrontEnd`.

A test should build a `BatchHost` with a fake clock and check that the sends wait on that clock. It should check that boxes and progress reach the `shown` interface, and that no global user interface is touched or left changed after `Run`. It should also check that progress timer ticks update the display passed at feed start, and that the `BatchResult` counts match the files sent and failed.